The conversion tool tests seed their coordinate library points by assigning rows into a static list on the library dialog classes (`CLatLonCoordLibDlg::Rows()` and `CCoordLibDlg::Rows()`). That list is a test-only back door: the real library lives in the job's library file on the device, and the tool code reads it from there. So these tests check the tools against data no user could ever have. The tests should seed their library points the way a real job has them, in the job's library file. The saved-file checks should then show the seeded points still there, ahead of any newly stored point.

Right now the conversion tests load the lat/lon library by writing into `CLatLonCoordLibDlg::Rows()`. The shared fixture clears both dialogs' `Rows()` in `SetUp` and `TearDown`. A library the test seeds this way never reaches the device, so when a save goes to `kLatLonLibrary` the file holds only the new point. That is why the byte-for-byte test expects just the "Q2" line. I want the dialogs to read the job's library files like the real program does. Then the tests have to put their points into those files, and the static rows go away. Those dialog headers probably move under app/libraries along the way.

The seeding goes through a shared test helper, `apptest::WriteJobLibrary`. It takes the library kind (L"WGS" for the lat/lon library, L"lib" for the grid one) and the raw file text. Each test wraps the call in `ASSERT_TRUE` so a failed write stops the test early, before it fails in some confusing way later. I write the text in the file's own line format: name, latitude, longitude, height, code, with CRLF endings. The plane library has a leading field in front of those. I chose this over a per-dialog seeding hook because it also covers the path that loads the file, and the calc-frame and link tests need the same thing.

One effect needs care. Once W1 is really in the lat/lon library file, storing Q2 appends after it. So the expected `kLatLonLibrary` text becomes W1's line followed by Q2's. Keeping W1's text in a local constant `kW1` lets me use the same bytes for the seed and for that expectation. The RTK file did not receive W1, so its expected text stays as just Q2. The spatial-distance test seeds points A and B the same way. Those rows have unequal precision and an unpadded "0" code, so the file parser has to accept them just as the static rows did before. That is worth confirming.

I also drop the includes of the two library dialog headers from this file and from the fixture, and remove the `Rows().clear()` calls. The fixture still clears `CPickPointDlg::Points()`. Whether the job library files are fresh for each test probably depends on `ShellTest` rebuilding the device root, and I still need to check that. The tests should pin down two things: a point seeded in the file can be picked, and a later store keeps it in front.